Rewriting a dataset in place in a file opened for update can leave the file in a state that repair cannot handle if the writer dies partway. This happens when the new dataset is shorter, when it is longer and covers part of the next dataset, or when an append follows a shorter rewrite. The dataset's new length can reach the disk before the words it no longer covers are framed. Every intermediate on-disk state should be one that repair brings back to a sound file. The replay sequences should cover these rewrite-then-append cases so that this stays true.

Today a writer's dataset is finished in `finish_dataset`, which back-fills the length through `vnwlds_`. Only afterwards, in `frame_what_follows` (run from the directory put), do the words between the new end and the next dataset get a skip marker. That ordering is the problem. If the new length lands on disk and the process stops before the marker does, the words after the dataset frame nothing, or they are the stale tail of a dataset that was partly written over. A later reader or repair then walks into garbage. A second ordering hazard is in `write_skip_marker`: when the marker's words fall outside the buffered record, they go straight to disk. That can put the marker ahead of the buffered dataset it ends.

My fix is to frame the gap before the length exists. I'll pull the gap computation out of `frame_what_follows` into a shared helper. `finish_dataset` calls it with the dataset's start and its current end (`vnutel_`) before back-filling. `frame_what_follows` keeps calling it too; writing the same marker words twice is harmless. The old code took the next dataset simply as the entry at d+1. That holds only once the written-over entries are removed, and a longer replacement covers several entries. The helper has to skip every entry that starts inside [start, end) and use the first one that does not, or the end of data. That also means it must run while the written-over entries are still in the directory. So `frame_what_follows` sets `current_den` to d around the call before removing entries. In `write_skip_marker` I'll flush the buffered record before writing the marker's first and last words, so a marker never precedes its frame.

I could instead write the length later, or write the marker from the directory code only but earlier. Both fight the buffering. Framing inside `finish_dataset` keeps the ordering local to where the length is written.

With markers now reaching disk first, a frame whose length words are still -3 can sit in front of a valid marker and whole datasets. Repair's scan should treat that lengthless frame as leftovers. It resumes only at a whole non-directory dataset, not at the end of data or the directory the header pointed to before it was voided. This changes the expectation in `GivenUpDataNeverComeBack`. Repair now keeps the five whole datasets, returns -1 rather than -2, and the append goes at DEN 6. Edge cases: gaps shorter than four words (the marker is then `min(gap, 4)` words), and a marker that straddles a record boundary.

The tests should pin the three orderings down as replay sequences. The first is a shorter replacement whose length lies in the record before the marker. The second is a longer replacement over part of the next dataset. The third is a shorter rewrite of the last dataset followed by an append ending one to three words before a record's end, so the marker spills into the next record while the append is still buffered, and then a longer replacement. A search helper picks IFL sizes that hit that window, and fails loudly if none do.